At start-up the engine reads the entire journal into memory as a list of entries, replays that list into a fresh ledger, and then walks it again to find the highest request "n" the journal already holds for each outbox. The list stays alive until the engine tasks are spawned. With a large journal, start-up memory grows with the file size, and reading and applying happen as separate steps. Start-up should replay the journal in a single streamed pass that keeps no entries. The outbox resume marks and the error messages must stay the same.

Today start_engine calls journal_open. That returns the open Journal along with every parsed Entry in a vector. It then runs apply_entry on each entry in turn and stops with "journal replay failed at seq N: reason" on the first refusal. Later it loops over the same vector again to feed JournaledMarks::note, which is what sets the outbox reader's starting marks. The vector is cleared and shrunk only just before p2p_start. Peak memory is therefore the whole parsed journal on top of the ledger, which is the problem. The two loops also mean each entry gets walked twice.

A streaming entry point already exists, journal_open_replay. It reads the file once, checks the chain, and applies each entry to the ledger as it goes. It records the first refusal as a failure with seq and reason while still counting entries and still reaching the end of the file. I'll use it here, passing a visitor that notes each entry's meta "n" and "src" into JournaledMarks. Calling journal_open_each directly and applying entries myself would duplicate what journal_open_replay already does, including the prefetch hook. The visitor receives a StoredEntry view that is valid only during the call. That suits this use, because noting the marks needs just two meta fields and nothing has to be kept. I'm assuming note has an overload taking (n, src); I need to check request_meta's JournaledMarks to confirm it does.

The order of errors matters. An open error, meaning an unreadable file, a broken chain or bad UTF-8, must be reported before any replay refusal, even if the refusal comes from an earlier line. The replay result supports this: I check the Result first and replay->failure second, and the message text stays the same. Marks noted from entries before a later open failure don't matter, because start-up aborts in that case anyway. The replayed count becomes replay->entries, a uint64_t. With `stored` gone, the later clear and shrink_to_fit go too, and the apply_entry include becomes the journal_replay header.

A test should pin down a few things. A journal with a refused entry must give the same "journal replay failed at seq" error. A corrupted chain must report the open error instead, even when a refusal comes earlier in the file. Restarting after a request was journaled but not answered must still start the outbox reader past that "n". The replay benchmark could also verify that the outbox mark it computes equals the entry count when every entry carries game-outbox meta.